A device or preset file can hold an 8-byte name with no terminating NUL. The microphone keeps all 8 bytes, so every save fails with "Char len error!" and that name item is never updated. Every record should load such a name to at most 7 bytes, so it always saves back cleanly.

Today CMIC_InData::LoadFromRecord copies the raw kNameBytes of the name item straight into m_name, so a full 8-byte name with no NUL is kept whole. FillRecord then cannot put it back into a terminated field and returns TextFieldResult::TooLong. The save reports the error once and leaves the item as it was. The music input has a similar problem: it reads its name with BufferToCStringExact. I'll switch the music input to BufferToCString, the rule the comments describe as "at most 7 bytes, no half character".

For the mic I don't want to just copy 7 bytes and a NUL, because that could split a double-byte character. Instead I read the name through BufferToCString and turn the result into GBK bytes with Utf8ToGbkBytes, since m_name is a byte buffer. I clear the buffer with fill(0) before copying, and copy at most kNameBytes minus 1 bytes, so a shorter name leaves no stale tail and the conversion can never overrun.

The input-record test should now expect "ABCDEFG" and an Ok fill, with 'G' at byte 6 and 0 at byte 7. A preset test should fill the effect, mic, music and output name items with "ABCDEFGH", load, save and reload both file kinds, and then check three things: each name loads as "ABCDEFG", no message box appears, and each item reads "ABCDEFG\0".